The save of the data file after an exchange pass blocks the window until the file is written. It should be written in the background so the operator can keep working. Nothing that changes the readings or replaces the hardware tree may run while that save is still reading them.

Once ExchangeFinished hands the save to a thread of its own through StartSave, the save keeps reading the readings tree after the pass has ended. In this file two actions act on that tree. acHardCnfgExecute builds the hardware dialog, which may replace the tree, clears the board and rebuilds it after the dialog. acTITParamExecute reads DetalModelOf from the detail view and goes on from there. Either one could race the saver: it could pull the tree out from under it, or act while the file is half written.

I could lock the tree itself, but that would spread locking through code that assumes one thread. A single wait at the entry of each action is simpler, and a save that is still under way takes only a short time. So both handlers call DataFileActions->WaitForSave() first, before the dialog is built and before any rows are read. WaitForSave should do nothing when no save is running, so the usual case costs nothing.

The same guard is also needed in other places: RebuildHardConfig, closing, import and starting a pass. Tests that check the saved file need to wait on Saving() before they read it.